Today, converting a formula that contains a matrix or a subarray, even one nested inside a sequence, stops with an internal failure, which the C entry reports as a panic, instead of producing a stream. These constructs should convert like everything else. Users write such formulas, and a panic in place of output is not acceptable.

Right now the stream test file pins down the gap. One test builds a plain Matrix, a Subarray with name "c", and a sequence holding a matrix. It expects write_qvf_with_prefs to throw InternalError for each, and uses ast::dump only to label failures. The subarray writer is a stub that calls internal_failure, and matrices and environments probably lack full writers too. Once the environment writers produce real output for these nodes, and limits can hold stacked rows through write_limit_line, that test asserts the opposite of what we want. It has to go, along with the "ast/dump.h" and "common/internal_error.h" includes that only it uses.

I am deleting the test rather than flipping it to check success, because the real byte output belongs in tests of the environment writers, where the exact records can be checked. The stream-level changes also need coverage there. An alignment at the start of the tree leaves its LINE closed by the stream, and colour changes inside cells matter. Those are worth tests next to the new writers. The rest of this file should stay as it is.